A list window that has no number field of its own, such as the pending lists or the scan info dialog, should pass scanned numbers on to the station it was opened from. Today this only works when such a window installs a fresh scan home by hand. If it also has marked line edits that are not number fields, or if it takes its marked fields, it keeps the scans instead. Every such window should hand its numbers on without needing a workaround.

In deliver(), the scan home passes numbers to the opener only when there is no target and both m_fields is empty and m_anyMarked is false. A window that calls takeMarkedFields sets m_anyMarked, even when none of its marked line edits passes isField. Such a window then never reaches handToOpener, and the scan goes nowhere. The scan info dialog works around this by deleting its Varo_ScanHome and constructing a new one. With the real check in place, I can drop that workaround and the Varo_ScanRoute include from the dialog, so it relies on the ordinary path.

Checking m_anyMarked alone is not enough. I need to know whether the window actually owns a usable field. I'll add a private hasFieldOfItsOwn. It returns true if m_fields is non-empty. Otherwise it returns true only if m_anyMarked is set, m_window is set, and some QLineEdit child of m_window passes isField. The behaviour on takeMarkedFields goes into its header comment. A test should open a pending list that has no number field from a station, scan a number, and check that the station receives it. It should also check that a window with a real marked field still keeps its own scans.